When the canvas flushes its queued lines, the image is split into horizontal bands, one per processor, and each band gets its own thread. In real drawings the lines rarely spread evenly: one band can hold most of the work while the others finish early and sit idle, so the flush takes about as long as the busiest band. I want the queued lines drawn in parallel with the work shared out more evenly, without starting more threads than there are processors. The painted pixels must stay exactly the same as drawing one line per record.

Today the constructor clamps `std::thread::hardware_concurrency()` to between 1 and `kMaxBands` (8). It then grows `band_shift_` until a band holds at least `kMinBandRows` rows and there are no more bands than that thread count. `Add` records the waiting line's index in every band that the line, plus a row of margin at each end, can touch. `DrawWaitingLines` then starts one `std::thread` per band from band 1 upward, draws band 0 on the calling thread, and joins them all. With one band per thread and one thread per band, a band that happens to hold most of the lines decides the whole wall-clock time while the other threads have already returned.

My fix separates the number of threads from the number of bands. I keep the clamped processor count in a new member `threads_`, defaulting to 1 in the header. I size the bands so there can be up to `kBandsPerThread` (2) times that many, still as a power of two rows and still at least `kMinBandRows`. Instead of binding a thread to a band, each worker loops, taking the next band index from a shared `std::atomic<std::size_t>` until the indices run out. The calling thread does the same, so I start only `min(threads_, band count) - 1` extra threads. A thread that finishes a light band moves on to another one, which evens out uneven loads without knowing the line counts in advance.

The code offers other options. I could simply raise the band cap and keep one thread per band, but that oversubscribes the processors and pays to start more threads on every flush. I could also balance the bands by counting their lines beforehand, but that needs an extra pass and unequal band heights. Band heights have to stay a power of two because `Add` maps rows to bands by shifting. Taking bands from an atomic counter is cheap and adapts to whatever the drawing turns out to be. A factor of two gives the scheduler some slack without making bands so thin that lines crossing band edges get drawn again and again.

Edge cases I need to check. A short image may have just one band because of the 32-row minimum. In that case the `min` means no extra threads, and the caller draws it alone. The counter may be incremented past the band count, which is harmless because it is only compared. `DrawBand` now takes a `std::size_t` to match the counter, so I change its declaration in the header and cast it back to `int` only to compute `top`. In `Add` I compute the `std::uint32_t` index once before the loop over bands, instead of narrowing `waiting_.size()` implicitly at each push.

Each band still clips drawing to its own rows, and bands never overlap, so threads still write to disjoint rows. The tests should confirm that the canvas output matches one `DrawLine` per record. They should use larger step scales so that many lines cross several bands, zoomed views where most lines leave the area, and lines running along the edges of the area.